There is no way to see a prefab's structure at a glance: which game objects it holds, how they are parented, what links between them, and which prefabs it nests. I want a command that writes a prefab as a Graphviz graph, so it can be rendered and inspected visually.

The command table in commands() lists each subcommand with its name, a one-line summary, a usage string, long help text, its option specs and a handler pointer. The entry before this one, apply, takes a required --output. I am adding a "graph" entry that points at a new gos::runGraph handler. That handler still has to be written and declared wherever the other run* functions live. Here its --output takes a value but is optional, and stdout is the default. PREFAB is also optional, so with no argument the sample prefab is drawn, which gives an easy smoke test.

The help text has to promise exactly what the renderer does. Each game object is a box showing its name and component types. Parent-to-child edges come from the "Hierarchy" component and are bold. Every other link is dashed and labelled with its component and property. Nested prefabs at any depth appear as folders joined by dotted edges. A link to a uuid that no object owns gets its own box instead of being dropped. Tests should check each of these in the dot output, including the dangling-uuid case and deep nesting, and should check that the help text matches the output.